Opening a damaged file that holds two GRID chunks, where the second grid is smaller, gives the wrong sheet. The first grid's cells that fall outside the second grid's extent survive the load. Every later chunk is supposed to replace the earlier one whole, so after opening, the sheet should match the second grid exactly. Nothing from the first should linger out of sight.

When the loader reads a GRID chunk, it reads the header and calls SetExtent with the new sizes and the first and last column and row. Then it walks the cells from firstCol..lastCol and firstRow..lastRow and overwrites only those. Any cell in sheet_.Cells or sheet_.Attrs that an earlier GRID wrote outside that range is left as it was. A second, smaller grid therefore leaves stray content that no longer belongs to the sheet. I want to clear both arrays to default TCell and TAttrCell once SetExtent succeeds and before the cell loop. That matches how other chunks replace their state. The alternative is to clear only the cells outside the new range, which is more fiddly and gains nothing.

The test writes a picture with a cell far out, "a" at row 5, column 13, and saves it. It then shrinks the sheet to 10 by 2, saves a second picture with "b", and appends that file's bytes from the GRID chunk onward. Opening the combined file should give no error or warning. The sheet bytes should equal those taken just after the second picture was loaded. The extents should be 10 by 2, with UsedColExt 1 and UsedRowExt 0.